The archive check and extraction show untrusted zip entry names differently. The check turns control characters into "?", while extraction writes them as \xNN and also covers the 0x80–0x9F range, which the check leaves alone. The same hostile name should read the same everywhere, and every message should be kept free of terminal control codes.

In the checker, readEntry builds its messages with a local shownName. It takes the raw char* from zip_get_name, treats null as empty, decodes it as UTF-8, and replaces anything below 0x20 or equal to 0x7F with '?'. Extraction's refuseEntry and writeEntry instead call shownEntryName from the archive rules. That one writes \xNN for code points below 0x20 and for 0x7F through 0x9F. So the two paths disagree on the form of the escape, and the checker lets C1 controls through. Rather than fix one copy to match the other, I will drop both and route every caller through one helper, shownSafely in core/window/ShownText.h. Other message code can then share it too.

The checker still has to guard against a null name itself, because the helper takes a QString. I will keep the null-to-empty step at the call site before decoding. The shownEntryName declaration and definition go away. The extraction calls and the existing test switch to shownSafely. That test should still pin that ESC and DEL come out as \x1b and \x7f, with the printable text around them unchanged.